The number-machine and code-machine pages each carry their own copy of the same controller behaviour: building a quiet problem-set window and problem rule when no page is given, stopping every run when the broom or a tool is picked, starting over, asking before deleting all output cards, hiding a card with the mystery tool, and placing a new piece from the drawer. The copies have already started to drift. Both pages should share one implementation of this behaviour, so a fix lands on both at once. What users see on either page should not change.

Today CNumbersViewController and CCodesViewController both derive from CMachinesViewController, yet each repeats the same work. Each has its own detail struct (CNumbersProblemParts, CCodesProblemParts) that is built before the base so it can hand over a problem window and a rule. Each constructor body is identical: a CQuietProblemSetWindow when none is given, plus MakeNumbersProblemRule(). Each OnCommand ends by calling StopAll() when running() and the id is kBroomCommand or a tool command. Each StartOver calls StopAll, then the base StartOver, then UpdateGoButtons. Each "delete output cards" case builds the same OK/Cancel MessageBox by hand, and the two mystery handlers repeat the same toggle, message, flag and invalidate steps on a card.

The duplicated logic belongs in CMachinesViewController, since it only touches the base's document reference m_machinesDoc, a concrete document handed to it, and helpers the base already has. I'll add one detail::CMachinesProblemParts with m_problemWindow and m_machinesRule, declared in the header before the class, so both subclasses can list it as the first base. I'll override OnCommand and StartOver in the base as well. The code page's StartOver then shrinks to calling the base and telling its window the board changed. The numbers page can drop its StartOver entirely.

For the prompts, ConfirmClearTables already has the OK/Cancel call at its end, so I'll split that into AskOkCancel(question). It returns true when there is no prompter or the answer is OK, which matches the old `ask && result != Ok` early return exactly. DeleteOutputCardsOf becomes a template on the document type. HasOutputCardsToDelete and DeleteOutputCards live on the concrete documents, not on CUnitDocument, so a template avoids adding virtuals to the document hierarchy. One edge I must keep: the code page refused to delete output cards while running() and the numbers page did not. That check stays in the code page's case and does not move into the shared helper. The order is also kept: nothing is asked when there are no output cards, and cancelling leaves no undo step.

The rest of the shared work moves too. PlaceFromDrawer keeps the piece in the workspace, adds it, drops it if it is a card, updates Go buttons and invalidates. MachineChanged marks the document modified. The selector/eraser press, arrow press (drag unless it's a link, else deselect), and CancelMouseAfter helpers are small pieces of mouse handling the pages probably each spelled out. DeleteSelected erases cards and machines through EraseObject and deletes anything else with an undo step. StepSelection cycles keyboard selection over pieces that are visible, not fixed and not kTypeMachineLink. Stepping past either end deselects and returns false so focus can pass to the page's controls. The header also needs ToggleCardHidden, taking the card and the message id, because the two pages show different messages (kMsgHideEmptyCard versus kMsgHideEmptyNote).

Beyond this file, both subclass headers need to drop their old parts structs and OnCommand/StartOver declarations. The numbers and codes TakeFromDrawer paths should call PlaceFromDrawer. I'd still check that no other subclass of CMachinesViewController overrides OnCommand and already stops runs itself, or StopAll would run twice, which is harmless but worth knowing.

Tests should pin down behaviour on both pages. Choosing a tool or the broom during a run stops it. Start Over stops runs and refreshes the Go buttons. Delete Output Cards does nothing when there are none, does nothing on Cancel, and makes one undo step on OK. On the code page it is ignored while running. Hiding an empty card shows the right per-page message and leaves the document unmodified. Tabbing through pieces wraps out to the page controls at both ends and skips links and fixed pieces.